The process-launching helpers report failure through a plain string, and an empty string means success. Every caller has to remember that convention, and it is easy to treat a non-empty message as output or to drop it unnoticed. The launch helpers (`run`, `runShown`, `runOut` and the shell open) should return a proper success-or-failure status on both Windows and Linux. Callers and test fakes should be able to check the outcome directly and still get the same error text when something goes wrong.

Today `runShown` and `run` on Windows return a `std::string`. They return the error from `findTool` or `startChild`, or an empty string once the child has started, and that child's handle is closed without waiting. `runOut` returns a `RunOutput` whose second field is an error string. That field is empty on success and holds "exit status N" when the child exits with a non-zero code, or a pipe or launch error. Nothing in the types tells a caller which meaning a string carries, so each call site has to compare against "".

I'm switching these to the project's `Status` type. Each error path wraps its existing message in `failure(...)`, and success returns `{}`. That keeps the message text exactly as it is, including "exit status " plus the code and the `lastError("pipe")` wording. For `runOut` I stop building a `RunOutput` and then patching its error member. Instead I trim the output into a local string and return it with either a failure or an empty status. On an early failure the output is empty. On a non-zero exit the trimmed output is kept next to the failure, because callers may still want what the tool printed. I also keep closing the read end of the pipe when the launch fails.

The header declaration of `runShown` has to match. The Linux `run`/`runOut` get the same treatment, where a signalled child still becomes "signal: N". The shell-open helper changes as well, along with the recording and fake desktops used in tests. Those fakes should return `Status()` for success and `failure(...)` for not-found or failing tools. Tests should check that a failed launch carries the same message as before, that a non-zero exit still returns its output along with a failure, and that a clean run reports success.